When the program shows its own file dialogs, such as for exports or for opening a recording into a plot, the dialog blocks until it closes. While it is open, the polling loop stops and live trend plots freeze. The wanted behaviour is that these dialogs return to the caller at once and report the chosen path, or nothing on Cancel, once they close. Polling and plotting should keep running in the meantime.

Today QtInteraction::saveFileName builds a QFileDialog and waits for it to close, then returns the first selected file. Because it waits, everything that depends on the event loop running freely stalls for as long as the dialog is open. That includes the polling loop and the plots fed by it. The interface now offers non-waiting variants, saveFileNameLater and openFileNameLater, and their default bodies fall back to the blocking call. I need the Qt implementation to override both. Its open dialog feeds the new "Open Recording..." action in FrameDiagnostics.

I create the dialog on the heap under m_parent and set WA_DeleteOnClose so it cleans itself up. I show it with open() rather than exec() so the caller returns at once. A small shared helper applies the name filters only when there are some, hooks finished, and calls done. It passes the first selected file only when the result is Accepted and the selection is non-empty, and an empty string otherwise. The connection's context is the dialog itself, so the slot cannot outlive it. The save variant keeps the save mode, the default suffix and the preselected path. The open variant uses ExistingFile mode. Callers must guard against being destroyed before done runs, as askForRecording does with QPointer. Tests should check that samples keep arriving while a dialog is up, and that Cancel yields an empty path.